The program cannot show the system's memory figures today: the percentage of physical memory in use, and the total physical memory in kilobytes grouped with the user's thousands separator. The simulated platform the tests run on needs to report these figures too. Its tests must also be able to make the query misbehave and check which window owns each help call.

The simulated kernel covers only the mutex of the single-instance guard and the version query, so it cannot stand in for the new memory-status service on the Kernel interface. I am adding a GlobalMemoryStatus override to SimKernel. It logs the caller's length field so a test can check that the caller set the record's size. It then fills in memoryLoad and totalPhys from settable defaults: 37 and a total just under 512 MB. The real call reports no failure, so failMemory leaves the record as it came, which looks like an API that quietly fills nothing. throwMemory makes the query throw, as a failing query of the program's own would, so the caller's error handling can be tested.

Separately, SimHelp gains a windows vector that records the owner passed to each WinHelpA call, in order. Tests can then check that help opened from a secondary form is owned by that form and not by the main window. Tests should pin down the logged length, figures that stay untouched on failure, the thrown path, and the owner order.